When a reservation is opened whose header row has no customer key, the reception screen leaves the customer blank. Leaving the customer field with its number unchanged should look the customer up and fill in the key and name, not skip the lookup.

Kokyaku_LostFocus returns early when the typed number equals m_lastKokyaku. The intent is that retyping the number last resolved keeps whatever is on screen, edits included. The trouble is that opening a reception sets m_lastKokyaku from the header even when "顧客KEY" is NULL. The number then counts as resolved although no customer was ever loaded, so leaving the field does nothing and Kkey and Shimei stay empty.

I'll keep the early return but only take it when the number was actually resolved, meaning Kokyaku_Flag is 1 or Kkey is non-empty. I'm not clearing m_lastKokyaku on open, because that would also break the opening-number reload behaviour. I'll add a test case: close with Command2_Click(1), null the key for reception 000010, open it, and check that Kkey is empty. After Kokyaku_LostFocus, Kkey should be "4" and Shimei "佐々木 健". The sales-only refusal check that follows must still pass.